The start-up row of `make bench` tells us how fast the tutorial pane shows its first page. It tells us nothing about how much memory the program holds once it is running, and nothing about what features such as the live preview add to that. We need a memory row in `make bench` that measures the real program after its first page and after the engine has settled. It should measure both with no features on and with named features switched on the way a learner would switch them on, so that memory growth from a change shows up.

The probe is preloaded into the real program. Today it watches for the tutorial pane's first loadFinished, prints the firstpage line with the time, window size and URL, disconnects from the view, and quits on the next event-loop turn. The program itself carries nothing for the bench, and I want to keep it that way. The memory measurement therefore belongs in the probe too, driven only by environment variables. If BOLTO_BENCH_MEMORY is unset, the probe behaves exactly as before, so the start-up row is untouched. The bare-webview baseline gets the same switch: it waits kMemorySettleMs after its load and then calls PrintMemory. That gives the memory row a floor to compare against. The probe uses those same two names from firstpage.h.

Switching features on has to look like the learner doing it, not like reaching into the program's classes. That is the reason for the probe: bench_bolto's burst mode can call CPreviewDock::ShowPreview directly, but here I only have the window. The probe therefore finds the QAction in the tutorial's window whose shortcuts contain the feature's key and triggers it. For "preview" that key is F8. The run starts from an empty home, so the action should be unchecked. If it is already checked, the measurement would be of the wrong state, so I fail loudly. I also fail on an unknown feature name and when no action has the key. A silent fallback would produce a number that means nothing. The failure prints a reason to stderr and exits with status 1, so the bench script sees it.

The tricky part is knowing when the features are done. The preview creates its own web view, probably some time after the trigger, so I can't just connect once. I poll every 20 ms. On each tick I take the window's QWebEngineView children, skip the tutorial and any view I already watch, and count each loadFinished on the rest. Once the count reaches the number of features named, I stop polling, wait kMemorySettleMs, print, and quit. This assumes each feature brings one web view that loads once. That holds for preview, and a later feature that breaks the assumption will need a look. A load that never finishes makes the run hang rather than report. That is acceptable for a bench, but the driving script should probably impose a timeout. With no features the wanted count is zero, so the probe settles straight away.

The state the lambdas share is kept in members rather than captures, because the connections outlive this call. Including cstdio and cstdlib covers fprintf and exit, and QAction and QKeySequence cover the lookup.

What a check should pin down: without BOLTO_BENCH_MEMORY the output is still a single firstpage line and the program quits. With the variable set and no features, a memory line follows. With "preview" set, the memory line comes only after the preview's page has loaded. An unknown feature exits with status 1 and a message.